The identity-insertion and identity-check routines report failure as a boolean plus a string filled in through a reference parameter. Every caller has to declare a throwaway string first. The result and its reason should come back as one value, so callers can't read a stale or empty reason.

Today insert_identity returns true or false and writes the reason into a std::string& out-parameter. check_board_identity does the same, clearing why and joining the faults with "; ". Callers such as set_identity, plan_write, unusable_identity, the check_board_identity test and this fuzz entry each declare a local why just to satisfy the signature. A clearer shape is std::optional<std::string>: nullopt on success, the message otherwise. I'll rename the check to identity_fault, since it now returns the fault rather than the verdict. Inside insert_identity, the refuse lambda returns the formatted message directly.

In this fuzz entry, taken becomes the negation of the optional. The all-or-nothing abort check is unchanged and still compares image to before when nothing was taken. Callers that kept the reason dereference it only on the failure path. Tests should pin that a good copy yields nullopt and that the fault text for blank and broken copies stays the same.